Opening a GEDCOM file currently memory-maps it. If another program truncates or rewrites the file while we are reading it, touching the vanished pages can kill the whole application. The loader should read the file into its own memory so a file cut short mid-load cannot crash us. Loading very large files should stay roughly as fast as it is now.

Right now OpenFileBytes maps the whole file with file.map when the size is non-zero, and sets bytes to a view of the mapped pages. It falls back to readAll when the file is empty or mapping fails. LoadFile then wraps that view with QByteArray::fromRawData. Mapping is cheap, but the pages stay backed by the file. If someone shortens the file underneath us, the next access past the new end faults, and the process dies instead of reporting an error. The only real fix is to own a copy. So I will size storage from file.size() with Qt::Uninitialized and read straight into it. If fewer bytes arrive than expected, I truncate to what was read. If the file grew, I append the rest with readAll. A negative return from read, or any file error, clears storage and sets lastError as the error path already does. For the empty file I skip the read.

To keep most of the speed, I want the big buffer on huge pages. The madvise logic currently lives inside ReserveOnHugePages in the piece code. I will pull it out as a shared AdviseHugePages, probably declared in gedcom_pieces.h, and call it on storage before reading. I also need to check that the bytes view is still set from storage on this path. LoadFile can then just pass storage along, and the header comment on OpenFileBytes needs rewording. A test should load a normal file and compare the results, and should also cover an empty file and an unreadable path.